Imported station entries accept addresses that the entry form would not let anyone type: an address with a blank inside it (such as "Listen: HTTPS://…" or one ending in "two words"), or one that is just a stream marker like "http://" with nothing after it. Such stations cannot be played. Import should skip them as invalid addresses, using the same rules the entry inputs now use, so that both paths agree on what a valid address is.

Today the converter trims the entry's address and then runs its own addressFault check. That check refuses control characters (code units below 0x20), a missing stream marker, characters outside code page 936, and addresses longer than the Address field. A space is 0x20, so it passes, and any address that contains a marker anywhere is accepted even when nothing follows the marker. That is why "Listen: HTTPS://a.example/" counts as valid, and why the fuzz case "http:// e" produces a station named "e". The entry form is getting a validator that limits each input to what its field can store, so the address rules need to live in one shared addressFault that returns an AddressFault kind. The converter then only maps that kind to its SkipReason: Empty becomes NoAddress, TooLong becomes AddressTooLong, and blank/control, no marker, only a marker and outside the code page all become InvalidAddress. I map the kinds instead of keeping a second copy of the rules, so the two paths cannot drift apart.

The tests should pin down the new edges. "Listen:HTTPS://a.example/" with no blank stays valid, so a marker may still appear anywhere and in any case. A blank inside the address is invalid. Bare "http://", " HTTPS:// " (which is "HTTPS://" once trimmed), "radio: mms://" and "xhttp://" are all invalid. "http://x" is the smallest valid http address. The old "http:// e" naming check now has to expect InvalidAddress. Padded addresses stay valid because trimming happens first.